The editor's top-level frame fills its background with its own lookup of the window background colour, separate from the one the main-screen panels use. The frame should take its background from the same shared source as the main screen, so both stay consistent.

Right now ArdentixAudioProcessorEditor::paint reads juce::ResizableWindow::backgroundColourId from its own lookAndFeel member. It uses that colour if isColourSpecified says it is set, and falls back to juce::Colours::black otherwise. The main-screen components (presets, settings, main screen) already get their background from a WindowBackground helper that sits under ui/mainscreen. That gives two separate ways of deciding the same colour, and they can drift apart. I want one helper that the frame and the main screen both use, so I'm moving the header to ui/shared. A frame class should not include something from the mainscreen folder.

The editor's paint then becomes a single call to windowBackgroundOf(*this). Since it takes the component, it probably resolves the colour through the component's look-and-feel. I still need to check that the helper keeps the same fallback when no colour is specified. I also need to check that it picks up the editor's own lookAndFeel, presumably set on the editor, and not the default one. Every include of the old path has to be updated, including the three main-screen files and the build file list. A test should pin down two cases: the editor fills with the specified backgroundColourId, and it uses the helper's fallback when none is set.